Reading a whole file and saving one live in separate headers, so code that does both has to pull in two. Whole-file reading and failure-tolerant saving should be offered together from one place. A failed save must never damage an existing file, and must report a uniform message.

Right now this header declares only readWholeFile, which returns nullopt for anything that is not a readable regular file within maxBytes. Writing goes through a separate files/safe_write.h that several callers include. One of them includes both headers. I want whole-file I/O in a single header, with a comment saying so. So this header gains writeFileSafely and saveFailureMessage, and the callers switch their include to files/text_file.h. The caller that had both just drops the safe_write include. Whether safe_write.h and its source can then be deleted, or still have other users, needs a look. The new declarations take std::string_view, so <string_view> joins the includes.

The documented contract is the point of the change. Bytes go to a temporary file beside the target, and that file replaces the target only once it is fully written. A replaced file keeps its permissions. The function returns nullopt on success and otherwise exactly saveFailureMessage(path), which is "Could not save " + path + ".". Cases to handle are a target that does not exist yet, so there are no permissions to copy, and a failure partway through, which should leave the old content intact and probably remove the temporary file. Tests should pin the exact message text, unchanged content after a forced failure, preserved permissions on replacement, and a successful round trip through readWholeFile.